The fake HTTP proxy that our tests put in front of the storage always opens a tunnel for every CONNECT. A real user's proxy can refuse it instead: it can answer 403 or another status, or 407 with a Basic challenge, and it can then keep the connection open or close it. Because the fake cannot refuse, we cannot test how uploads fail or recover when the user's proxy turns the storage away. The tests need to make the proxy refuse CONNECT, either for every target or for one host or host:port, and then let it accept again.

Right now the Tunnel reads a request line. When the method is "CONNECT" it calls openTunnel and returns unconditionally. openTunnel parses the authority's port, records the crossing, sets m_tunnel, and then either answers 400 and disconnects on a bad port or connects upstream and answers 200. So a CONNECT always ends the request loop for that connection. Nothing lets a test make the proxy answer a CONNECT with a refusal, and nothing lets the client reuse the connection after one.

I'll keep the refusals on the proxy as a hash from target to a small Refusal struct holding a status and a close flag. The key "" means every target. refuseConnect inserts into the hash and acceptConnect clears it. The lookup, refusalFor, tries "host:port" first, then "host", then the empty key, so a specific target wins over the catch-all. I check it inside openTunnel after the crossing is appended, so a refused CONNECT still counts as a crossing and tests can count the attempts. It also runs before m_tunnel is set, so a refused connection never switches into byte-carrying mode. I only apply a refusal when the port parsed (`ok`). A malformed authority still gets the existing 400.

The answer is a status line whose reason phrase is always "Refused", followed by Content-Length. For 407 it also carries a Proxy-Authenticate Basic challenge and a short body. Any other status gets an empty body. Keeping Content-Length accurate matters: without it the client could not tell where the response ends when the connection stays open. When close is set, I add "Connection: close" and disconnect.

The loop in the caller has to learn whether the connection is still free for another request. So openTunnel returns a bool: true when the tunnel was taken over or the socket was closed, false when a refusal leaves it open. On false the CONNECT branch continues the loop instead of returning. That lets a client that retries on the same connection, for example after a 407, send its next request. The 400 path and the normal tunnel path both return true, so their behaviour stays the same. One thing I still need to check is that the lines consumed for the refused request are really out of the buffer before the loop goes on. Otherwise the next iteration would parse them again.

The tests should pin down several things. A refused CONNECT is answered with the exact status, and 407 carries the challenge. A refusal keyed on "127.0.0.1:port" hits the storage but not the service. The crossing is still recorded. The connection stays usable unless close was asked for. After acceptConnect, uploads go through again. The upload-side tests will also check that failures through the proxy name it by host and port and never repeat its credentials, but that wording comes from the client code.